The IFF picture decoder's tests are spread over two tests that each build their own inputs. The valid-picture test never checks that a good picture decodes without a refusal reason. The hostile-chunk test only checks that some reason is given. The uncompressed chunky case repeats what an end-to-end load of an uncompressed picture already covers. I want one compact table of cases that covers both layouts, odd widths and byte-run compression. A valid case should pass only if it gives the expected rows and no reason, and a hostile case only if it gives a reason.

Today the valid pictures live in PlanarAndChunkyRowsGiveTheirIndices. It decodes an ILBM that is 5 wide with 3 planes and byte runs, an uncompressed PBM that is 3 wide with pad bytes, and a packed PBM that is 3 wide. It compares each result to the expected rows and prints `why` only when the rows differ. Nothing asserts that `why` stays empty for a good picture. A decoder that returned correct rows and also set a reason would pass. HostileChunksAreRefused runs a vector of bad forms and checks only that `why` is non-empty. The two tests have the same shape: input bytes and an expected outcome.

I'll merge them into one table of pairs, each holding a form and its expected Rows. An empty Rows means the case must be refused. The loop then checks one rule for every case: `why` is empty exactly when rows are expected. For valid cases it also compares the decoded rows. This adds the missing check that good pictures give no reason, and keeps each new case to one line. A separate helper per kind, or keeping two loops, would be the obvious alternative. That keeps the asymmetry, where only one side checks the reason, and doubles the boilerplate.

The cost of using an empty Rows as the refusal marker is that no valid case can expect zero rows. Every valid picture here has height 2, so that's fine. I'll note the convention in a comment above the test so nobody adds a zero-height valid case by accident. For refused cases I don't compare the returned rows, because what the decoder returns alongside a reason isn't part of its contract.

I'll drop the uncompressed chunky PBM case. Uncompressed decoding is probably exercised by the end-to-end case that loads such a picture, so I should confirm it still does before relying on it. The file header comment should say that uncompressed coverage now comes from there. Dropping it loses little: the packed PBM case still covers a 3-wide row followed by its pad byte, which was the odd-width point of the chunky case. Its first literal run carries a row plus the pad byte, and then a repeat run fills the next row. I'll say that in its comment, since it now carries the pad-byte check alone. The planar case keeps kPalette and its note about the repeat run for row 1's third plane.

The hostile cases stay as they are, in the same order and with the same bytes:
- a palette of 257 entries;
- a packed body whose runs don't fit;
- compression type 2;
- a body too short for the declared height;
- 9 planes;
- a BODY chunk claiming 1000 bytes but holding two.

The `body` helper stays shared. Since the table is a plain array, the loop uses std::size. I should check that <iterator> or another header already pulls std::size in. Each refusal check's failure message includes the case index and `why`, so a wrong refusal names its cause.

The finished test should pin down three things. Both layouts decode to the stated indices with an empty reason. Every hostile form is refused with a non-empty reason. The case index appears in every failure message. No decoder code changes for this; it's a test-only tightening.